A command-line conversion over an existing output file can take the wrong file. If another conversion creates or finishes a file at that name while this one runs, this one may overwrite or remove it. A dangling symlink the user names as the output should still be written through. The command-line run should only ever replace the file the user meant, as it stood when the run began.

In runConversion, once the request passes validation, the options go straight to engine::Transcoder::transcode with progress and cancel hooks. Nothing records which file sits at the output at that moment. The engine can only protect another conversion's file if it knows which one belongs to this run. The fix is to fill options.ownOutput from Transcoder::outputFileId(options.output) right there, before the transcode starts. Anything that appears at the name afterwards is then someone else's and the engine leaves it alone. I also set options.keepOtherFiles. The one exception is a symlink that does not resolve: QFileInfo reports isSymLink() while exists() is false. The user named that link, so the output is written through it.

Doing this in the caller, not deep in the engine, fixes the moment the claim is made to when the user asked for it. Other callers such as the queue probably need the same treatment and are worth a look. Tests should cover three cases. An older file is replaced whole with its permissions kept. A file that another process puts at the name mid-run survives. A dangling link gets written through.